In the property inspector, when the window is shorter than its list of properties, the rows below the bottom edge cannot be reached. The wheel, the keys and the mouse never bring them into view, so those properties cannot be seen or edited. All rows should be reachable and editable in a window of any height.

Right now the PropList paint box sits directly in tcTabs and gets the tab's display area as its bounds. Rows past that height are simply painted outside it. EditControl and ListButton are also parented to tcTabs, so nothing scrolls. I'll place a TScrollBox between them, with only the vertical bar. PropList, EditControl and ListButton all get that scroll box as their parent, so the overlay moves with its row.

The paint box then has to be sized to the full row count, or to the view height if that is taller. Its width is the view width minus the bar when the bar appears, which means the split may need clamping. A new LayoutRows does this, and it runs on resize and again on model updates. Keyboard moves need ScrollRowInView, and page movement needs VisibleRows. Setting the wheel step to one row per notch is a judgement call. Height snapping in the window now measures RowArea instead of PropList. A test should shrink the window, confirm the last row is hidden, then reach it with the wheel, a click and the keys, and check that its edit is visible and writes.